Sessions can still open files anywhere the server's user can reach. The only guard is the check on file names given by clients, and file names inside SQL texts are not checked at all. Each session should reach only its databases' folders, the server's own libraries and the system libraries. It also needs a private place for the SQL library's sort and result files, which should be deleted when the session ends. On kernels without Landlock, the server should say at startup that sessions are not confined.

Right now `TSession::Run` logs the connection and goes straight into its frame loop. At the end it logs the session's end and shuts the socket down. Nothing limits the files the process can touch. The SQL library writes its temporary files to wherever TMPDIR points, which is probably a directory shared with everything else on the host. Checking file names only covers names the protocol hands over. A name buried in an SQL statement never passes that check, so the limit has to be on the process itself rather than more parsing.

I'll add a `Confine` step to `Run`, right after the connection is logged and before any frame is handled. It first makes a per-session folder with `mkdtemp` under the system temp directory and points TMPDIR at it. If that fails, I leave TMPDIR alone and simply don't allow a temp folder. Next I call `tzset` and one `localtime_r`, so the time zone is loaded and cached before the zone files go out of reach. Then I build the folder list for `ConfineFiles` from the sandbox header. The database folders and the temp folder get one set of flags. The program folder from `tableaccess::ProgramFolder()` and /usr, /lib and /lib64 get the other set, because compression and SQL libraries are loaded on demand. The exact meaning of the two booleans in `TSandboxFolder` still needs a look in that header.

When Landlock is missing, each session skips confinement quietly. The listener logs one warning at startup instead of every session repeating it. If `ConfineFiles` fails, the session logs "files not confined: " plus the reason and carries on. At the end of `Run`, the temp folder is removed with `remove_all` before the shutdown. The header needs `Confine()` and a `temporary_` member. The test should skip without Landlock. With it, the test should check that each session pid's /proc status shows NoNewPrivs set to 1, and that the log never says "not confined".